When the certificate chosen for sealing CFDI vouchers cannot be used, the user gets the same message every time: "Su Certificado de Sello Digital (CSD) se encuentra vencido o es inválido." It gives no hint of what went wrong. Someone who picked their e.firma (FIEL) instead of the company's CSD is told it may be expired. Someone whose CSD really expired is not told when.

An e.firma should be named as such, and the user should be asked for the company's CSD .cer. An expired CSD should give its expiry date and time in local time. The generic message stays for the remaining cases.

Today mensajeCertificadoNoUsable has two outcomes. It returns the not-yet-valid message when AunNoVigente holds, and mensajeCertificadoInvalido otherwise. So an e.firma, an expired CSD and any other rejected certificate all end in the same text. The sealing test here shows it: its "e.firma" and "expired" cases both expect that one string. The certificate object already carries what is needed to tell them apart: lCertificado and lCSD, nError, utcNotAfter_ and the local tNotAfter.

I will put the e.firma check first, guarded by nError == 0, a real certificate and not a CSD. That way an e.firma is named as such even if it is also expired or not yet valid, because the wrong kind of certificate is the more useful thing to say. Next comes the existing not-yet-valid branch. Then comes a new Vencido predicate, mirroring AunNoVigente: it compares utcNotAfter_ against utcNow and returns false on an error or an empty date. DiasxVencer could express expiry too, but a named predicate keeps the instant comparison in UTC and reads plainly. The date in the message comes from tNotAfter's date().toString() and timeText(), so the user sees local time. Anything left over still gets mensajeCertificadoInvalido.

Every test that expected the generic text for these cases has to change: the certificate tests, the start-up tests and this sealing test. Here the expiry instant is written as UTC 2025-05-31 00:00:00, presumably the end of vencido.cer. It is turned into local time with core::localFromUtc, which needs the local_time header. The expected text is then built from that value, so the test passes in any time zone. The tests should also pin down that the e.firma case gets its own wording rather than the generic one. The truncated-key, wrong-password and not-a-certificate cases keep their messages.